The desktop class has become the place where everything about windows lives. Besides routing messages, activation, focus and painting, it hand-maintains the handle map, the list of top-level windows, the class registry, the handles handed out for foreign windows and the list of windows waiting to be freed. It also reaches straight into many private fields of windows. That makes it hard to read and easy to break. The bookkeeping should live on its own, and the desktop should go through proper window accessors. Observable behaviour must not change.

Today `Desktop` owns `m_windows`, `m_topLevels`, `m_classes`, `m_foreign`, `m_graveyard` and `m_nextHandle`. It lower-cases class names itself and mints handles in steps of 4. `CreateWindowObject` fills in about a dozen `Window` members one by one and then builds the host surface inline. `DestroyWindow` and `DestroyTree` splice sibling vectors, set `m_destroying`, notify the hook and move the object into the graveyard. Painting, sizing and host-event code read `m_showState`, `m_pixels`, `m_presentDirty`, `m_invalid`, `m_rect` and similar fields directly. None of this is wrong, but the tree's invariants have no single owner, and `Window` has no boundary because everything reaches through it.

I want a tree object held as `m_tree` that owns handle allocation, lookup, class lookup, parent and child links, owner queries, foreign handles, burial and the graveyard sweep. `Desktop` keeps what needs the host or the message machinery: surfaces, activation, focus, capture, timers and sending `WM_CREATE` and `WM_DESTROY`. That split decides where each piece goes. Surface creation moves to `CreateTopLevelSurface` next to the other sizing code because it talks to `m_host`. Linking a new window into its parent, or into the top-level list, belongs to the tree. I could just add accessors and keep the containers in `Desktop`, but that leaves the invariants spread across the same long functions, so I am not doing that.

On the window side, top-level-only data (surface, show state, normal rect, pixels, present-dirty, focus before deactivate) sits behind `TopLevelData()`, and paint state sits behind `Painting()`. Rect and redraw writes go through `StoreRect` and `StoreRedraw`. `CreateParams` moves out of the desktop header so the tree can take it. `WindowFactory` becomes an alias of the tree's type, so callers that register classes keep compiling. `FromHandle` and `TopLevelWindows` become inline forwards, and the paint and sizing files switch to the accessors.

Ordering needs care. `CreateWindowObject` must still return null for an unresolvable parent. The owner must be resolved only when there is no parent. The font is inherited from the parent when the parameters give none. `OnCreated` runs before `WM_CREATE`, and null comes back if the window destroyed itself during `WM_CREATE`. The show flag stays `SW_SHOW` for top levels and `SW_SHOWNA` for children. In `DestroyTree`, burial now comes before clearing focus and capture and before destroying the surface. That is fine because the object stays alive in the graveyard until `PumpOne` sweeps it at dispatch depth zero, which a window destroying itself from a handler depends on. In `DestroyWindow` I check `IsTopLevel()` after unlinking, so unlinking must not disturb whatever `IsTopLevel()` reads. Otherwise the active-window reset could misfire. The destructor now loops over `m_tree.TopLevels()`, so every `DestroyWindow` call has to shrink that list or the loop never ends.

`FindWindowByTitle` must still prefer our own top levels, and it must reuse one handle for the same foreign window across calls. Foreign handles have to come from the same counter as real windows so the two can never collide. Class names must keep comparing case-insensitively.

Tests should pin down the following:
- creating a window by class name with different letter case works;
- an unknown class, and a stale parent handle, both yield null;
- a window that destroys itself in `WM_CREATE` yields null and is not freed while its handler runs;
- owned dialogs are destroyed before their owner, and activation returns to the owner;
- repeated foreign lookups give the same handle;
- the desktop destructor tears everything down without sending messages.